When a measurement uses a calibration made on another video, nothing stops it. If that video's frames are a different size, the marks do not sit on this video's buoys, yet the measurement goes ahead. Such a calibration should be refused at the start, and the setup screen should say so. The header comment of the measurement file should describe this, say which picture camera drift is measured against, and say how a resumed measurement decides whether to keep measuring drift.

The header comment explains that camera movement is measured only when the calibration holds the setup frame's picture. It says nothing about which setup frame that is, and nothing about a calibration made on frames of another size. The calibration now records the picture it was made on. This is set when calibration completes or when a loaded setup is checked, and cleared when editing starts or values are restored. The pass now knows the width and height of the opened video, and Pass::calibrationProblem compares the two sizes. I am rewording the comment to name Calibration::reference as the picture that drift is measured against. I am adding that a resumed measurement's pass file records whether drift measuring continues.

The size check sits in Pass, not in the drift code, because a mismatch makes the whole calibration useless, not only the drift. The comment should send readers to calibrationProblem rather than explain the check again. This file needs only comment changes. The refusal itself still needs a look where the measurement starts. Tests should pin down that a size mismatch produces the message and that an unknown size produces none.